The record save dialog and the edit-record dialog each build their own copy of the same fields layout: name and comment with labels, then an inducer group with concentration, name and unit. The two copies can drift apart, so both dialogs should share one layout and look the same.

Today CRecordSaveDlg's constructor builds a QGridLayout holding the name and comment labels and widgets. It also builds a QGroupBox titled IDS_GROUP_INDUCER, with a grid of three labels above the concentration, inducer and unit widgets. CEditRecordDlg repeats this almost line for line and keeps its own copies of the IDS_LABEL_* and IDS_GROUP_INDUCER ids. The dialogs differ only after the layout is built: the save dialog calls setColumnStretch(1, 1), and the edit dialog calls setColumnMinimumWidth(1, 260). So I'll move the shared part into one free function in the save dialog's header. It takes the dialog and the five widgets and returns the top grid and the group. Each caller places them in its own layout and adds its own column setting. The widgets are passed as plain QWidget* because the save dialog uses combo boxes and the edit dialog uses line edits.

In the edit dialog, the edits are currently created inline, in the order they are added. Once they are passed in, I create them first, in name, comment, concentration, inducer, unit order, so the focus order stays the same. A comment there notes this. The edit dialog then includes the save dialog's header and drops QLabel and its duplicate string ids. A test should check that both dialogs still show the same labels, grid positions and focus order.